The settings dialog shows INI values with their surrounding quotes. For example, SCENARIO="story.zns" appears in the script field with the double quotes, and a quoted '1' for SCENARIOSET does not tick the checkbox. Values wrapped in single or double quotes should display and behave as their bare contents.

When the dialog opens, it reads each key from the INI and puts the raw text into the controls: Edit_SCRIPT for SCENARIO, CheckBox_SCRIPTSET for SCENARIOSET, Edit_CDDRIVE for CDDRIVE. Probably the value after the equals sign is taken as-is. A quoted "story.zns" then shows with its quotes, and '1' fails whatever comparison decides the checkbox state. I want one step on the read path that removes a matching pair of quotes, single or double, from both ends. Every key should get it, not only the text fields, because the checkbox and any mode or number parsing use the same read. Putting it in each control's handler would just duplicate it. I still need to check how writing back works. The existing round-trip test expects other lines to stay byte-for-byte the same, so the dialog must not add or strip quotes on keys it does not touch. Edge cases: mismatched or unpaired quotes, a lone quote character, and empty quotes ''.

The test should use a mixed file: double quotes on SCENARIO, single quotes on SCENARIOSET and on CDDRIVE in a second section. It should then assert that the edit fields show story.zns and Q:, and that the checkbox is checked.